The test that checks what a user is told when a store cannot be written fails when the suite runs against a server-backed store. There, the read-only refusal comes with a different Polish message. The test should accept the correct message for each backend so the suite passes in both setups.

Right now the test opens a store for reading, tries an update on towar through Command, and requires the message from told to start with "Sklep można tylko czytać: brak uprawnień do zapisu". That holds for a local store. When the tests run against a server, the refusal probably goes through a different path and is reported with text that begins "Bazę danych sklepu na serwerze ". So the prefix check fails even though the user still gets a proper Polish message.

I'll ask TestSupport::onServer() which backend is active, pick the expected prefix from that, and keep the rfind(..., 0) == 0 comparison so only the start of the text is pinned. The server wording probably includes details that vary, which is why I match only its opening words. The count check and the runtime_error passthrough check stay as they are. I still need to confirm that onServer() reflects how this test's stores are actually opened.